Event detection only works on the recorder's own text trip log. Recordings from other dashcams and action cameras carry their G and GPS data inside the video or in a file beside it, so their jolts go unfound. Events should be found in those trips too, with the same limits and merging rules.

Today Find walks the text log with TextLog::ForEachRecord. For each record that is not cut off, it picks the axis whose absolute G is strictly over its limit by the largest ratio, skipping any axis whose limit is 0. Records less than two seconds apart are then merged into one event at the strongest record. That logic sits inside Find's callback, so a trip track that another recorder's reader produces cannot reuse it. Rather than copy it, I am pulling the per-record check out into Strongest and the merging out into a Merge template. Merge is parameterised on how to get an over-limit record's time and its TripSample, so the text log and a TripTrack share one rule. The new FindInTrack works on a TripTrack at each sample's own time, and the header only forward-declares TripTrack.

The event's date, clock and position come from the sample. Speed is set only when the sample's skip is not Unreadable, and a position only when HasFix holds. A test should check that a value exactly at the limit is not an event, and that a 0 limit disables its axis. It should also check that samples under two seconds apart merge at the peak while a gap of two seconds or more splits them, and that both paths give the same events for the same data.